The converter can only write the drawing-command file. Many people who receive the points want a DXF they can open straight away in CAD. Please let the command-line tool write a DXF when the output's name ends in .dxf, in any letter case. It should also write one when --format dxf is given, which is how standard output gets a DXF. The user should be able to choose the DXF version and the height of the elevation labels. --format commands must still produce the command file whatever the name is. DXF-only options that end up unused, and label heights that are invalid, should be reported clearly.

Today the batch tool writes one kind of output, and the window's save dialog probably offers only the drawing-command type. The existing test for this tool checks that conversion goes to a file or to standard output, and that behaviour has to stay exactly as it is. The conversion core now appears to accept an output kind and a DXF version in its run settings. It also reports the format in its final status, for example "完了 (2)：DXF R12". What is missing is the command-line side: choosing the kind, and passing the DXF options through.

There are two ways to pick the kind: from the file name, or from an explicit flag. I want both. With only the name, "-" could never carry a DXF to standard output. With only the flag, plan.DXF would quietly become a command file, which would surprise people. So the rule is: an explicit --format wins, and otherwise a case-insensitive .dxf suffix means DXF. The test pins down the override by writing the command file into plan.dxf with --format commands and comparing it byte for byte with the sample's expected output. It checks both spellings, "--format dxf" and "--format=dxf". It also checks that the DXF written to stdout is identical to the one written to plan.DXF, because the two paths must not drift apart.

--dxf-version and --text-height mean nothing for a command file. If I rejected them outright, scripts that set them globally would break. So they are accepted, the run succeeds with status 0 and the normal output, and one line on stderr says they were not used. That line names both options even when only one was given, which keeps it to a single fixed message. For the label height, zero must be refused with exit status 2 and the window's own Japanese wording. The test also checks "1e400", which must fail as an overflow in the usual option-error form and not turn into infinity. Both checks happen before any file is touched, so the relative plan.dxf in those cases is never created.

With --verbose, the summary has to name the format. The first line carries the status text with "DXF R12", and the count line says "written as DXF R12", followed by the existing skip, zero-field and scaling lines. For R2004, the header must carry AC1018, and a given text height must appear as the label's group 40 value. Without that option, the label height probably falls back to the radius, as the window test expects.

The test in this file pins the start of the R12 header and the EOF tail of the file, and matches the verbose stderr line for line. It also covers the error text for zero and overflow heights and the warning about unused options. The help text and the Win32 binary-stdout path still need a look. The Win32 test expects CR LF to survive on standard output, and the Shift_JIS layer names to come through unchanged.